Several test sources are out of step with the project's automatic formatter. Hand-aligned continuation lines, wrapped SQL string arguments, long string concatenations and range-for headers are laid out differently from what the formatter produces. So a format check fails, or running the formatter creates a large unrelated diff in the next change to these files. I want the store tests, and the other affected test files, to match the formatter's output exactly. Test behaviour and every SQL and JSON literal must stay the same, so later reviews show only real changes.

The store test file is hand-formatted in a few ways the formatter rejects. patient_select builds its SELECT by concatenating first_name and archived into adjacent literals, with the pieces aligned by hand. The loop in FlagsAreTrueForEveryNonZeroInteger puts its initializer list across two lines aligned under the brace. The exec and map_first calls start their multi-line SQL literal right after the opening parenthesis and align later pieces under it. The trial format string in RealsAcceptIntegersAndNull is laid out the same way. None of this affects behaviour. It only fails to match the formatter's output.

The formatter's own choices are plain from the target layout. When a call's first argument is a long run of adjacent string literals, it breaks after the opening parenthesis and indents the literals one level. It breaks a range-for after the colon so the whole vector initializer fits on one line. It splits the patient_select concatenation at the + operators. It moves a long const char* initializer onto the line after the equals sign.

I could wrap these blocks in formatter-off markers or exclude test directories from the check. That would keep the hand alignment, but it leaves islands of exempt code that drift further over time. It also hides real formatting problems in tests. The better fix is to run the formatter over the files and accept its output, and to keep every test under the same check.

The main edge case is literal content. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. But a leading space inside a piece such as " VALUES ('b', ..." or " 't' AS test_type" must not be lost or doubled. If it were, the SQL would change, or a column alias would merge with the next token. The escaped quotes in the session INSERT's calibration literal must also stay byte-for-byte the same, and so must the INT64_MIN seed value. In patient_select, the spaces around the inserted expressions sit inside the literals, so splitting at + leaves the generated SQL unchanged.

Other test files have the same problem and get the same treatment. The session_keys, trial_keys and body_keys tables need their columns realigned or one entry per line. The in_progress Session initializer breaks into one argument per line. The Patient and Trial initializers and the raw-string EXPECT_EQ arguments are re-wrapped. The using-declarations are sorted, which moves nlohmann::ordered_json after the db:: ones. Sorting using-declarations changes no lookup, because each one only brings in a name. I should still run the formatter across the whole test tree, not just the files I know about, so nothing is left half-formatted.

No new test is needed, since no behaviour changes. The existing store, encoding and command tests must pass exactly as before. That confirms the SQL and expected JSON strings are intact, because tests like ColumnsAreFoundByNameInAnyCaseAndOrder and SessionReaderNamesReadinessBeforeSummary depend on exact column lists. A second formatter run over the result should produce no changes, which shows the layout is stable.